The main window offers "Esercizio/cliente /F4" and "Intermediari" commands, but with a year's data loaded neither is among the enabled commands, and nothing opens the shops window or the intermediaries window from there. They should be enabled and should open their windows without raising any message. The getting-started guide also has a shops step, alongside the meter-models step. That step should name, in «…», the fields the user actually finds on the shops window, so the guide matches what is on screen.

The main-window test currently asserts an exact list of enabled actions once data is loaded. That list is the soggetto, technicians, meters, intervention types and comuni commands, plus the housekeeping ones: svuota, backup, abilitazioni, cambia anno, chiudi, scarico, informazioni and primi passi. actionEsercizi and actionIntermediari are absent because buildCommands never wires them, so they stay disabled. Once I wire actionEsercizi to open esercizioForm and actionIntermediari to open IntermediariForm through ApriModale, the same way the meters and technicians commands are wired, this assertion has to change. Because the list is compared exactly and in order, I put the two new names where the actions sit in the window: Esercizi after Tecnici, and Intermediari after TipiIntervento.

Being enabled does not prove that a command opens the right window, so I also want a test that triggers each command. The cleanest hook is ModalWindows::setNextHandler. It receives the dialog about to be shown modally, so I record its metaObject class name and reject it at once, which keeps the test from blocking. A data-driven test with command and expected class columns covers both commands in one body: actionEsercizi should show TesercizioForm and actionIntermediari should show TIntermediariForm. I create window() first and keep a Tdm alive so the forms have data to bind to. I also assert that Messages::shown() stays empty, because a form that complains while opening, for example about missing data, is not really opening cleanly. The test file needs to include registries/eserciziow.h for the form type used below.

The getting-started check is today a single test, theMeterModelStepNamesTheFieldsOfItsWindow. It reads the labels on TmisuratoriForm's TabSheet2 page, expects exactly 3, and verifies that each label's text appears in «» quotes in the TPrimiPassiForm label named TabSheet3. The shops step needs the same guarantee against TesercizioForm. I could copy the test, but the logic is identical apart from which form to build, which step label to read and how many fields to expect. So I make it data-driven, with "meter models" pointing to TabSheet3 and 3 fields, and "shops" pointing to TabSheet4 and 6 fields.

Choosing the form from the step name is slightly awkward. A column can't easily carry a form type, so I branch on the step string. With only two rows, a std::unique_ptr<QDialog> filled by make_unique of the right subclass keeps the rest of the body common. Both forms expose their fields under a page named TabSheet2, which is what makes the shared lookup work. I still need to check that TesercizioForm's TabSheet2 really holds six labels and no decorative ones, because the count assertion would catch extras and the containment check would then demand they appear in the guide.

Edge cases: the exact count matters because a field added to the window without updating the guide should fail here. The comparison is exact text inside «», so punctuation in a label must match the guide verbatim; I rely on the failure message from qPrintable(label) to say which field is missing. For the command test, if the handler never fires, `shown` stays empty and the QCOMPARE reports that clearly instead of hanging. Rejecting the form avoids any side effects on the data between rows.

The tests should pin down four things. Both commands are enabled in their place in the list. Each opens exactly its own form class. Opening raises no message. Each guide step quotes every field of its window, and the window has exactly the expected number of fields.